The uncertainty benchmark only measures a screening setup, with half of each state's error shared across the catalysts of a screening. That is the most expensive case, because it needs two normals per state. A single catalyst with nothing shared needs only one normal per state, and it is the common case, yet the benchmark never times it. We want the benchmark to report both cases, at several cycle lengths and thread counts. That way the cheaper path's speed is measured too, and a regression in either path would show up.

Today BM_Uncertainty takes two arguments, n and threads. It fixes model.shared at 0.5 and runs n of 3, 10 and 30 on one and two threads. With shared at 0.5, each state's error combines a part common to the screening, u, with the catalyst's own part, v. So every sample draws two normals per state. When shared is 0, only one normal per state is drawn. The normal sampling in the library is being reworked: first words are now computed side by side and the ziggurat's fast path is vectorised. That makes it worth timing the one-normal path as well, because the relative gain may differ between the two paths.

I'll add a third benchmark argument, shared_percent, and set model.shared to state.range(2) / 100.0. Google Benchmark arguments are integers, so a percentage is the simplest way to express a fraction. The alternative is a separate benchmark function with a hardcoded 0.0, but that would duplicate the cycle setup. It would also split the results across two names where they should compare directly. ArgNames gains "shared_percent". The existing six configurations keep 50, so their numbers stay comparable with earlier runs. For the 0 case I'll add n of 3, 10 and 30 on one thread, plus n of 10 on two threads, to check that threading still scales when each sample is cheaper.

The header comment has to describe the new argument. It should say that 50 % is the dearest case with two normals per state, and 0 % is a single catalyst with one normal per state. The sample count of 200'000 per iteration stays the same. No test is needed for the benchmark itself. Correctness of the sampling, including the shape of the normals, belongs in the unit tests.